The wizard's first step only accepts JPEG and BMP source images, yet users have photos in PNG, TIFF, WebP and HEIF. Those files should be accepted as well. When a file of any other type is picked, the rejection message should name every supported format so users know what to choose instead.

Today the photo step's LoadImage checks the lowercase extension against jpg, jpeg and bmp, and otherwise shows "Tesselor only accepts JPEG and BMP image files". The label under the path field still says ".BMP or .JPG", and the open dialog uses a fixed filter. I'll route the extension check through a shared photo file-type check, so the wizard and the document's own open command reject the same way. That means one message: "Tesselor only accepts JPEG, BMP, PNG, TIFF, WebP and HEIF image files". The file dialog should also take its filter from the same list. Whether the decoder really handles the new formats still needs a look.

The wizard pages are being renamed by role (welcome, photo, style, tiles), so this test file's includes have to follow the new headers. The test that feeds an unreadable path, a wrong extension and a corrupt image should pin all three messages in order, with their styles. The wrong-extension case still shows an exclamation, now with the longer text. The document tests' expected constant changes the same way.